A downloaded package can include an entry that overwrites the updater's own bookkeeping in the resource cache, such as the serial file or the unfinished-base marker. Such packages should be refused. Temporary files left behind by an interrupted run should also be cleaned up, so the cache cannot be corrupted or cluttered.

At present the serial file and marker names are private constants in the updater's source file, and the unzip temporary prefix is private to the unzip code. Because nothing shares them, the unzip step has no means of recognising an entry like "LocalResSignSn" or ".unzip-3". It writes whatever the zip lists. Leftover "<name>.part-<pid>-<n>" files and unzip temporaries also stay around after a crash. My plan is to move these names into this header and add two predicates. The first recognises updater state paths. It checks the serial file, the marker and their part-temporaries only as the first non-empty, non-"." component, and it checks the unzip prefix in any component. The second recognises leftover temporaries.

The unzip code then refuses any entry that matches, after backslashes are turned into forward slashes. At startup on the keep path, the cleanup removes matching regular files without following links. Unzip temporaries are removed at any depth, the other temporaries only at the top level. Tests should cover a forged package that carries the serial file: it fails with the package error and leaves no serial written.